Today, closing the window of a character still being made, whether through File > Close, closing a stage window, or quitting the program, drops the character without asking. The number it took is also not handed back. Closing should ask first whether to give the character up. On No, the window and its choices stay, and quitting is cancelled with every window still open. On Yes, the record goes and its number is free for the next File > New. Without this, a stray click loses work, and the player numbering drifts upward with gaps.

Right now an unfinished character's window can be closed without any prompt. The old init-choice test describes the behaviour: closing resets the record, so Culture_ID and Nom come back empty, and the number itself is probably never released. The main-window test for this file creates two characters with File > New and closes the first. I want it to show three things. A No from the "Nouveau joueur 1 n'est pas terminé" box leaves both subwindows in place. A Yes leaves one subwindow and clears InitForms.peek(1). The next New then comes up as "Nouveau joueur 1 (Culture)" with PlayerCount at 2. So the number really is reused and not just counted past.

The question has to be asked from the window's own close path, not only from the menu action. Otherwise the stage windows, the stat window and the main window's close would each need a separate check. Putting it in the close event means File > Close, the window's own close button and the program's shutdown all go through one place. Shutdown needs more care. The main window should ask before any subwindow closes, and if the answer is No, close() returns false and every window stays open. Otherwise some windows would already be gone before the refusal. Windows that a stage end closes on purpose, and windows of finished characters, must not ask. The stage tests check this with close() and the Unload path. Released numbers should be handed out again through something like TakeReleasedPlayer, bounded by NewCharacterLimit.

The test teardown also needs attention. With the prompt in place, closing main during TearDown would ask about the characters left open and hit an unscripted message box. So TearDown clears the form tables first. The test flushes deferred deletes after each File > Close so the subwindow count is accurate.